In the task-begin formula dialog, the auto-complete button has a fixed width of 70 pixels. With the current language file, the "taskBFAutoComplete" caption does not fit and is cut off at both ends, so users cannot read what the button does. The button should grow as wide as its caption needs, but it must not run into the math-panel button next to it. When an animation is available, the math-panel button shifts left and there may still not be enough room. In that case the caption should be shortened with an ellipsis, and the full text should still be available as a tool tip.

Today the constructor places the auto-complete button at QRect(10, h - 25, 70, 20). The math-panel button sits at w / 2 - 70, or 80 pixels further left when an animation file is present. The auto-complete caption is wider than 70 pixels, and QPushButton clips it on both sides. I'll calculate the math-panel left edge once and reuse it for two things: placing the math-panel button, and capping the auto-complete button's width 5 pixels short of that edge.

The width should start from sizeHint(). It is clamped between the original 70 and the available room, and if the room is less than 70 the button keeps 70. I could just let the button take its size hint, but that would overlap the math panel in the animation layout. Shrinking the font is another option, but it would look inconsistent next to the other buttons. So the plan is to widen where possible and elide where not. To get the text width available inside the button, I subtract the caption's advance from the size hint; that difference is the button's own padding. Then fontMetrics().elidedText with ElideRight fits the caption into the remaining width, and setToolTip keeps the full original text. The tool tip is set only when eliding happens, so the no-animation layout keeps its exact caption and has no tip. A small helper, declared in the header with a QRect include, keeps the constructor easy to read.

The test can no longer require a fixed 70-pixel rectangle. It should check the top-left corner at (10, h - 25), a height of 20, a width of at least 70, and at least 5 pixels of gap before control 1001. The width should also be at least the button's sizeHint after eliding. Without an animation, the text must equal the full language string. With an animation, the tool tip must equal the full string and the text must end with U+2026. The generic text loop should drop 1009. I'll also save a screenshot for the no-animation case so both layouts can be compared visually.